A close of the main window (the exit question's "Yes", the system close command, the close after an aborted removal) is held only while a worker runs, not while a popup is open, so the tool can go away under an unanswered dialog. Closes should also wait for open popups and "#state" should say the tool will close. The test helpers need a way to keep a popup open on purpose and to check which window owns it and where it sits.

Today the test popup answerer answers each popup on its thread as soon as the popup has a ".close-btn", using one script per popup. It records the question, the message and the send-logs state in SeenPopup. That means a test cannot keep a popup open while it drives a close, so it cannot pin down that the close waits for the popup. The record also has no way to tell which window owns the dialog or where the dialog is placed.

I am adding a hold to the header, HoldPopupAnswersOnThisThreadUntil. It takes a predicate that AnswerTick checks on every tick while scripts remain, between messages of the modal loop, and an empty function brings back the answer-at-once behaviour. If the thread has no answerer yet, the hold installs one with no scripts. I am also adding the dialog rectangle and the owner to SeenPopup, and I keep the owner only when IsWindow still holds for it. Tests should check three things: a close asked for while a popup is held leaves the window open and "#state" starts with the closing notice, the window closes once the popup is answered, and the recorded owner is the main window.